The preferences record keeps its own hard-coded defaults for the overlay fields: date formats, when to show, font, duration, border size, what to show, position and alignment. The overlay record has its own defaults too, and the two sets can drift apart. A fresh install could then start with overlay settings that differ from what the overlay itself considers default. The preference defaults for these fields should always equal the overlay's own defaults, so there is only one place to change them.

Right now TPreferences initialises formatDate1, formatDate2, whenIncrust, incrustFont, durationOfOverlay, borderSize, whatIncrust, incrustPositionX, incrustPositionY and alignement with literals such as "ddddd", "tt", 2, 5 and 920. incrustFont is default-constructed as a TfontRecord. These values copy what the overlay record in incrustrec.h probably also sets. Nothing ties the two together, so a change on one side silently leaves the other behind.

I want each field to take its value from a default-constructed TIncrustSettings. Constructing one for every member initializer would be wasteful, so I'll add a small inline accessor that returns a function-local static instance and read from that: Settings.Format1, Format2, When, Font, Duration and BorderSize, plus kind, position.x/y and alignment. The enum-typed fields need a static_cast to int32_t, because preferences store them as codes. Those casts have to line up with the mapping in IncrustSettingsFromPreferences, and I should check that the codes there are plain enum values. The function-local static also avoids static-initialisation-order trouble if a TPreferences is built at namespace scope.

I'll leave formatOverlayDatecode1 and the other overlay-datecode fields alone. They aren't the overlay record's stored fields. The header has to see the full TIncrustSettings definition, so the include needs checking. A test should default-construct TPreferences, convert it with IncrustSettingsFromPreferences, and assert the result equals a default TIncrustSettings field by field, position and alignment included.